Recording a configuration write in the history is slower than it should be for large writes. The writer now keeps each row's values in a compact byte-based form, but the history step still expects rows as lists of QVariant, so every row is converted back and its values pass through QString again just to group by month, fill the items and build the JSON texts. The history step should take the rows as the writer already holds them and produce exactly the same entries, items and JSON as today, so big writes stop paying for conversions they do not need.

Today recordHistoryEntry takes each RecordedChange with its before and after as QVariantLists. It picks the key row (after for an insert, before otherwise) and builds a QString month id from branch, service and the month's Julian day. It fills a QHash of QString ids, checking contains and then indexing with operator[]. insertEntry binds the key values straight from the variants. The items batch receives the entry id, a running number, the kind code as a QString, the sequence, the dish type taken with shown.value(dishType), and the before and after JSON, where an empty list means the row did not exist.

The writer's rows are now a byte-based stored form: each value has a kind, and it holds either an integer (a date keeps its Julian day there), a real, or a UTF-8 view into bytes the writer keeps alive. RecordedChange should hold pointers to those rows instead of copies. Converting them back to variants just for the history would throw away the gain. So the history reads the same form. The column indexes kBranch, kService, kMonth and kSeq have to be shared with the writer rather than defined here. The JSON builder needs an overload that takes this form and escapes UTF-8 bytes directly.

The month id becomes a QByteArray built from the branch and service text bytes and the month's integer. That is the same information as before, without the QString detour. I look each id up once with find and insert only when it is missing, which keeps first-appearance order in the months list. Branch and service are probably always text columns. If either could be stored as an integer, its text view would be empty and two different months could share an id, so I should check this against the column definitions. An empty text is turned into a null by the conversion, and both give an empty component, which is how empty and null behaved before.

For the batch, the entry id and the item number go in with addInteger, and the kind code becomes a QByteArrayView passed to addUtf8. A small addValue helper maps a stored value to the batch: null to addNull, text to addUtf8, and integer, real and date through toVariant into the general add. That keeps the bound types for those less common cells as they were, instead of guessing at typed calls this path has not used. insertEntry takes the stored row: branch and service are bound via toVariant, and the month via date(), which gives the same QDate as before.

There are a few edge cases. A deleted change has no after row and an inserted one has no before row, so the JSON loop must treat a null pointer as well as an empty row as "did not exist" and write a null. The dish type lookup used to rely on QVariantList::value returning an invalid variant when out of range. Now I check dishType against shown.size() explicitly and write a null otherwise, including when the column is absent (index -1).

Tests should compare the history against the previous output for a write that mixes inserts, modifies and deletes across several months. They should check month order, the per-month counts, the item numbering and kind codes, the sequence, the dish type, and the null or JSON before and after cells. The JSON cases need texts with quotes, backslashes, control characters and non-ASCII letters, plus empty texts that must come out as null. One more test should cover a column layout without CDTIPOPRAT.